The colored-balls effect accepts up to a fixed million balls whatever the picture size. On a tiny rectangle a call can therefore take a long time for no visible gain. The ball limit should scale with the rectangle's area, with a lower floor.

Fx_ColoredBallsBitmap refuses ballCount above kMaxBalls, a flat 1000000 that also serves as the ballCount parameter maximum. A flat cap cannot fit both tiny and huge pictures. I want to refuse counts above max(100000, 4 × the rectangle's pixels). Beyond that, every pixel is a ball's centre several times over, and the 100000 floor keeps the time small on tiny rectangles. I get the rectangle from HostGetRegionBounds and compute the pixel count in int64_t so large rectangles cannot overflow. Counts of 0 or less still paint nothing.

The limit now depends on the bitmap, so the parameter descriptor's maximum becomes kAnyInt32Max. The descriptor text and the header comment must state the new rule. The entry-check test should assert that 100001 balls are refused on the test bitmap. Its name suggests that bitmap holds 120 pixels, so the 100000 floor applies. The old million-and-one case gets replaced.